The VST 3 editor on Linux only reacts to mouse and keyboard input when the host's run-loop timer next fires. Everything the X server sends waits up to a timer period before the window handles it, so knob drags feel laggy and depend on how often the host ticks. The editor should handle input as soon as it arrives on the window's X connection, using the host's run loop and still without a thread of its own. Hosts that cannot watch file descriptors must keep working through the timer alone.

Right now openWindow asks the host's IRunLoop for one timer at kIdlePeriodMs, and only if that succeeds does it open the window and mark the view as attached. onTimer calls editor.window.idle() and then reports learned bindings. That one timer is the only way the window ever reads its X connection. Input therefore sits in the socket until the next tick. The view test shows this too: after sending a synthetic press or release it fires the timers three times and hopes the event got through.

IRunLoop already offers what fixes this, register_event_handler on a file descriptor. The window's X connection is a file descriptor, and the editor will expose it as eventConnection(), which returns -1 while the window is not open. I'll give PlugView a fourth face, an IEventHandler next to the view, scale and timer faces, and make query return it for v3_event_handler_iid. Its on_fd_is_set calls onEvents, which runs window.idle() only when editor.attachedView is this view. idle reads everything waiting on the connection, so the fd argument can be ignored. I won't report learned bindings from there; the timer still does that, along with handling what other threads hand over.

I considered swapping the timer for the fd handler, but the timer has to stay. Work handed over from other threads doesn't wake the X connection, and some hosts may not support fd watching. So the timer stays required and the event handler is optional. openWindow registers the timer first. If that fails it returns false as it does today. If it succeeds it opens the window, sets attachedView, then reads the connection. The connection only exists after open, so registration has to come last. If the descriptor is negative or registration fails, eventsRegistered stays false and the view runs on the timer alone. The loop reference is released on every path, and the return value is just timerRegistered.

Teardown order now matters. Today closeWindow closes the window first and unregisters the timer afterwards. With an fd handler that would let the host watch a descriptor the window has already closed, and maybe a reused one. So both handlers get unregistered first, the event handler before the timer, and the window closes after that. Both flags are cleared even if runLoop() comes back null. The attachedView check then closes the window as before. Since removed and release both go through closeWindow, any order of removal leaves nothing registered.

The test host needs work to match. The frame's run loop has to keep the fd alongside each handler and refuse a negative fd. It also needs an unregister that matches entries by handler, and an accessor for the registered handlers in place of the bare count. A fireReadyEventHandlers(waitMs) that polls the registered descriptors for POLLIN and calls whichever are readable would act like a real run loop. There's also a one-line methodsOf overload for v3_event_handler in the shared helpers.

The test should check three things. After attach there must be exactly one event handler with a non-negative fd, and the same after a reopen at another scale. After removed, and after release in the other order, the list of handlers must be empty. The knob drag should then be driven without firing any timer at all. After each synthetic event and an XSync, fireReadyEventHandlers with a generous wait should call exactly one handler, and the host should still see beginEdit, performEdit and endEdit. That proves input is handled as soon as the connection becomes readable.